The multi-seasonal decomposition does not converge well. It runs only two inner passes of seasonal and trend smoothing, with no robustness loop behind them. As a result, the latest cycle of each season, which the forecasts repeat forward, can stay off the true shape even on noise-free data. Forecast accuracy suffers, most visibly for daily data with weekly and yearly seasons. The seasonal components should converge at the end of the series.

Right now `stl_seasonal` runs its inner loop a fixed twice. Each pass smooths the cycle subseries, each extended by one value at both ends, and then re-estimates the trend. Two passes come from STL with robustness iterations, where Cleveland et al. give n_i = 1 or 2 because the outer loop keeps refining. This decomposition has no robustness weights, so the inner loop is the only thing that has to converge, and two passes stop short. The fix I'd rather not make is adding a robustness loop: that is a different model. A convergence test with a tolerance adds its own tuning. The simple option is the usual count without robustness, five passes, held in a named constant (`kInnerPasses`) with the reasoning written beside it. The header comment of `stl_seasonal` also needs to stop saying "two inner passes".

Compared through the forecaster, five passes against two improve MASE in every case: hourly 24/168, half-hourly 48/336, and daily 7/365, with daily gaining most. The cost is about twice the fitting time, which is acceptable. A test should pin down convergence where it matters. On a noise-free series with a 24-hour and a 168-hour season, the sum of the two components over the last 168 points should match the daily shape plus the weekly block within a small tolerance. It checks the sum because the split between seasons is not identified.